The message-box drawing code keeps its own hard-coded copies of the skin's colours, plus a separate literal for the dark "!" on the warning triangle. These can drift from the real skin palette. It should draw with the palette's single set of tones so every skinned surface stays consistent.

Right now this file declares its own QColor constants for the title band, body, outline, text and accent. A comment claims they match skin_palette.cpp and the artwork, but nothing enforces that. The warning icon also paints its "!" with an inline QColor(36, 40, 47) as the ink on the orange triangle. If anyone retunes the skin, this file silently keeps the old values. The fix is to include shared_ui/skin_palette.h and pull kAccent, kOnAccent, kOutline and kText from skin_tones. kTitleBand becomes an alias of skin_tones::kRaised, so its local name and call sites stay as they are. The warning ink becomes kOnAccent.

kInformation, kDanger and kQuestion stay local because they are the icons' own colours, not skin tones. I need to check whether kBody is still used anywhere here. If it is, it needs a palette equivalent, or the build breaks. I also need to confirm that the header really exposes every one of these names, kOnAccent included. A test should pin the warning icon's glyph colour and the accent fill to the palette values.